Loading a screen document takes two full readings: one to check the document against the size and shape limits, and a second by QUiLoader to build it. Screens should load in a single reading while still refusing documents that break the limits, and loads should get faster as a result.

Today ScreenDocumentLimits::check keeps its own depth, element and widget counters as locals inside one loop over a QXmlStreamReader. It also checks item attributes and formats the reader's error. None of this can be used by code that builds widgets while it reads. A builder that reads once has to apply exactly the same rules and produce the same messages, so duplicating the counting would invite drift. Instead I move the counters and the per-element checks into a small nested Tracker class. Its startElement takes the reader and returns an empty string while the document stays within limits. endElement decrements the depth, and a static readerError formats the parse error. check then becomes a thin loop over Tracker, so its results stay the same.

The header only needs a forward declaration of QXmlStreamReader. The byte-size limit stays in check, and the caller has to test it before handing a document to the single-pass builder. loadDocument will use the builder when it fully understands the document and fall back to the two-reading path otherwise. Tests should confirm that check still refuses overly deep nesting, too many elements, too many widgets and bad items with the same messages. They should also confirm that the builder refuses those same documents.